Each source file that builds an error Status spells it out by hand: the message, the error state and a code of -1. Several files also carry their own small wrappers for this, or for reading a table entry without changing the table. The copies can drift apart, and they make the code noisier than it needs to be. I want every error status to come from the shared way of making one, with the same message, state and code as today. I also want the JSON parser's switch statement reformatted to match the project's layout. Parsing and error reporting must behave exactly as before.

In the JSON parser, `refuse` throws an `Except` wrapping a `Report`. The report is built from `Status(message, Status::error, -1)`, the tag "simplejsonparser" and the caller's line. The same three-argument construction shows up in the stream, endpoint and path endpoint code. There it sits behind local helpers such as `refusal`, `refuse` and `fail`, next to `entry` helpers that cast a table to const so they can read an item. The duplication is the whole problem. The code works, but nothing keeps these copies identical.

For the parser I replace the hand-built status with `Status::makeError(message)` and keep the "simplejsonparser" tag and the line. I use that factory rather than writing yet another local helper here, because the point is one place that decides what an error looks like. The other files move to it and to `Table::get` in the same sweep. One thing still needs a look: I should confirm that `makeError` sets `Status::error` and the code -1. Callers elsewhere compare `state` and `code`; the stream's save path checks `opened.code` against `Status().code`. A different code from the factory would quietly change behaviour.

The rest of this file's edit is layout only. Inside `processObject`, the `case Object`, `case String` and `default` labels move one level deeper inside the switch, and `default: return false` is split onto two lines. I leave the logic alone. That covers the "Table" double-object skip, the `TableValues` array redirect through `at = &inner`, the string/primitive pair, the `Attributes` branch and the `cursor >= count` guards. The control flow stays the same, with `continue` inside the cases still driving the enclosing loop. I need to re-read the reindented block carefully so that no brace ends up in a different place.

For testing, I want a malformed document that makes the parser call `refuse`. The caught `Except` should carry a report with error state, the same message text, code -1 and the "simplejsonparser" tag, the same as before the change. The existing parser tests for objects, the `TableValues` array and `Attributes` should still pass as they are, which confirms the reformat changed nothing. A similar check on the stream code's "Missing endpoint" status would show the shared factory gives the same state and code as the old helpers.